While the console drive glides, the output depends on how the host splits its audio blocks. The drive's held value and where its changes fall restart at every block boundary. The same input and parameter moves should render identically whatever the block sizes.

Today runPreLimiter holds a gliding drive over chunks of driveChunk samples, but each chunk starts at the beginning of the current block. A block of 48 samples gives chunks of 32 and 16. Split the same audio into two blocks of 24 and the drive updates at different sample positions. The per-sample fade path steps driveDb every sample and feeds its live value, so its grid differs again. In the skip-while-idle early return, the drive doesn't move at all. So the curve the console applies depends on block layout.

I want a chunk grid that carries across blocks. That means keeping a phase within the current chunk and the drive value held for that chunk, and routing every drive step through one helper, including the idle skip and the console-out branch. The chunk loop then takes min(driveChunk - drivePhase, remaining). It runs to the block's end in one go, however many samples remain, when the phase is zero and the glide is settled. jumpToTargets has to reset the phase and re-seed the held drive. A test should render one glide with different block splits, including size-1 blocks and the fade path, and expect bit-identical output.